A grade's settings (full marks, main subjects and the level rule) live today in the Lssj.ini of the program folder and are keyed by database file name. That works poorly for a server grade. Two computers using one server grade each keep their own copy. A grade copied between a file and the server also loses its settings. Settings should belong to the grade itself, so every computer sees the same values, a file and a server grade read alike, and a copy carries them along. A stale Lssj.ini key must not leak into a grade that returns under the same name.

Right now the full marks are keyed to a program folder and a file name. Callers such as loadGrade take a program directory and a database file name, and they read sections like fullMarkSection("一年级.mdb") from the IniFile at configPath(programDir). The both-engines table test shows this: it writes one Lssj.ini section and has the file grade and the server grade read the same values. That only works because the test points both at a single name. For a real server grade, a teacher in the office and one in the classroom each have their own program folder, so what one sets the other never sees. copyGrade copies rows and accounts but none of these settings.

I want one accessor that belongs to a GradeLocation and works for both engines. I'll call it GradeSettings. It should have read per section, readAll, value, write, replace, and a prepare that returns something to commit. For a file grade it can keep using Lssj.ini, so existing installs still read their values. For a server grade it stores the settings with the grade on the server. Then loadGrade no longer needs a program directory, and loadFullMarkTable and loadLevelRule take a location. loadImportFullMarks becomes fallible and returns a Result, because a server read can fail. The other option would be to keep the ini file and add a server mirror beside it, but that leaves two sources of truth, so I prefer one accessor.

The copy needs the most care. copyGrade gets an explicit CopySettings argument so callers must decide. When it is Yes, the source settings are read before the new grade is created. After the row and account digests match, the target's sections are replaced outright with exactly what the source had. Every section in settingsection::all is written, and any section the source lacked is written empty. This matters for a file target: the Lssj.ini may still hold keys from an earlier grade with the same file name, such as a 回来.mdb主总科目 key that would tick 数学. A merge would let that key survive. After the write I read the settings back and compare them, ignoring order and treating empty values as absent. If they differ, the copy fails and the new grade is removed.

There are a few edge cases. Keys should read back in key order. The file case can't promise that, so the test checks order only for the server. Key lookups go by name, so "10" sorting before "2" does not matter. Values such as 120.5 and a quote inside 语文' have to round-trip. A prepared write must stay invisible until it is committed, so several sections can change together. Settings on one grade must not show up on another grade of either kind, and a grade with nothing set still falls back to LevelRule::byShare().

The test file needs a new OnBoth test for isolation, for a prepare that is invisible before commit, and for ordering and overwriting through write. The both-engines table test should write each grade's settings through GradeSettings and call loadGrade(store). The copy test should pass CopySettings::Yes, set all three sections, plant the stale ini key, and then check readAll on the server, loadLevelRule, loadFullMarkTable, and that main subject 2 comes back empty on the returned file.

Last, I'll add a CLI test. It sets full marks, main subjects and levels through full-marks and levels on a file grade and on a server grade. It asserts that nothing for the server grade lands in the local Lssj.ini. Then it runs every table command on both and expects the same exit code, stdout and stderr. Finally it checks that the full-marks output begins with the subject and derived total lines.